When a reply ends short at the deadline, its tail can still come in afterwards. That tail then sits unread and gets taken as the answer to the next message, which corrupts every exchange after it. Late or stale bytes must never answer a later message, and it should be possible to see how many late bytes were thrown away.

Today `WaitForReply` waits for `minimum` bytes or the reply timeout, reads whatever is waiting into `bytRxBuf` and returns. Nothing happens to bytes that arrive after that. `sendText` and `ReceiveWaitLine` write straight to the transport, so anything still buffered is read as part of the next reply. My fix has two parts. First, every send throws away waiting input before it writes, because nothing that came before a message can answer it. Second, after a short wait, the link keeps listening for a bounded time (`settleLine`) and discards the tail, so the line is quiet before the next send. Clearing only at send time would still leave a tail that is in flight during the next write, and that is why the settling step is needed too.

The settling loop uses a longer window while the total is still below `minimum` and a short quiet window once it has reached it. It is capped by an overall limit. It stops on cancel, on a failed wait, or when a read finds nothing. Discarded bytes go into a new `lateBytes` field on `WaitRecord`. `Transport` gets a `discardInput` method that every implementation must provide: the serial port, the scripted, traced and fuzzed transports. The test should cover silence, a late tail, a whole reply arriving late, and a short reply followed by silence. For each it should check the count, the buffer, `lateBytes`, the timing bounds, and that stale bytes sent before `sendText` never show up in the next reply.